Reservation saves now also write to the change log, but the benchmark suite cannot show what that log costs. A single timing of the editor save mixes the log's work with everything else. Nothing times the save of an edit to a stored stay either, and that is where the log has to read the stored rows and compare them. I want each of these saves reported next to the same save without the log, measured so that machine noise hits both alike. The hotel copy the benchmarks run on should also carry the reservation change log table, so the copied data matches the real schema.

Today RunSuite times the editor save once through Time: three rooms for three nights plus two services, with the reservation deleted after each run. That result is marked as committing. When a raw connection is available, a hand-written floor is timed after it and linked back to the editor save by copying g_results.back().Name. Saves now record changes, and the frame manager will let the log be switched off, so I can put a number on its cost. A new stay only logs its creation. A changed stay costs more, because ClaimStoredRow now reads the whole stored row so the log can compare it. Neither case has a timing of its own.

Timing the save with the log and the save without it as two separate Time calls would be the obvious route, but the two series would then run at different moments. A background burst or a warming disk cache during one of them would show up as log cost. So I am adding a helper that runs the two ways in turns, run by run. Run 0 of each way is a discarded warm-up, since only runs above 0 are kept, leaving g_runs samples per way. Each series is sorted for min, median and max. The second result carries the first one's name as its Baseline so the report shows it against the first. The untimed reset runs after every run of either way, so both start from the same state.

Switching the log is wrapped in a small lambda. It sets the flag, does the work, and always turns the log back on. That way the default state stays "on" for everything that follows, including IncNameCount and the rest of the suite. Both results from the new-stay pair commit, so the loop marks the last two entries. The raw floor can no longer use g_results.back().Name as its baseline, because the last entry is now the no-log row. It refers to the editor-save name held in a local string instead.

For the edited stay I need an editor opened on a stored reservation: header, room-guest lines and service lines loaded by ID. Each opening must produce a real change. Alternating the checkout between three and four nights after check-in by an edit counter's parity, and putting the counter into the last name, gives both a date change and a text change every time. The stay also has to be reopened after each save rather than saved again from the same objects. Each save writes a fresh stamp, and a stale copy would probably fail as changed at another desk. Reopening is therefore the reset for this pair. I create the stay once before the pair with EditorSave and delete it afterwards.

CopyHotel lists the tables it copies, so the change table has to join that list. Otherwise the target keeps whatever the Delete left, and the copied reservations have no history. I add it at the end, after Reservation, which it refers to. The fixed list elsewhere that names the tables gains it the same way.

To check the work, I run the suite on both SQLite and a server engine. Each new pair should print two lines, the baseline label should appear indented under its save, and the floor should still point at the editor save. After the no-log runs the log should be back on, which shows up as later saves writing change rows. A copied hotel should contain the same change rows as its source.